Today the camera's placement lives in several loose public fields of the extrinsic calibration. These are the attached device type, the camera pose, the yaw/pitch/roll slider angles and, in Tarsa mode, the headset's raw pose at the start. The adapter copies them in and out, so any caller can update the pose without its angles, or the angles without the pose. The placement should be one state that the engine owns. Callers should only be able to read it or change it through operations that keep the pose and angles consistent. Sliders, a loaded profile and the solver must always agree.

At the moment, ExtrinsicCalibration exposes attachedDeviceType, cameraPose, cameraYaw/Pitch/Roll and rawPoseAtStart as public members. SolveCameraPose writes cameraPose and then calls EulerFromQuat to fill the angles itself. EnterExtrinsics sets rawPoseAtStart in Tarsa mode. TakePoint re-bases the right controller on that raw pose, and CheckTrackedDevices switches on attachedDeviceType. Outside the engine, the adapter pushes these fields in and pulls them back out around calls such as RetakeAlignmentPoint. Every writer has to remember that the quaternion and the three angles describe the same rotation. Manual sliders go from angles to quaternion, while a solve or a profile goes from quaternion to angles. It is easy to update one side and not the other.

I'll gather the fields into a CameraPlacement struct held privately as placement_. Reads go through a const Placement() accessor. There are two deliberate write paths. SetManualPose takes the position plus yaw, pitch and roll, stores the angles as given, and builds the orientation with QuatFromEuler. SetCameraPose takes a full pose and derives the angles with EulerFromQuat. SolveCameraPose then just calls SetCameraPose on Inverse(attachedPose) * v. That gives one code path for the quaternion-to-angles direction, so the solver and profile loading can't drift apart. I keep the slider angles exactly as the user entered them rather than round-tripping them through the quaternion. Near gimbal lock a round-trip could jump the sliders to an equivalent but different triple. Small setters cover the attached device and the raw pose at start. The internal readers, CheckTrackedDevices and TakePoint, switch to placement_.

The adapter and the backend header need to use these accessors instead of the removed fields. The UI and profile code that read cameraPose or the angle fields probably need a look as well. Tests should check three things. SetManualPose keeps the given angles and produces the matching quaternion. SetCameraPose yields angles that rebuild the same orientation. A solve leaves Placement() with a pose and angles that agree.